Whether an operator sees the cost columns in the grids is decided from a process-wide global data-module singleton, not from the database connection in use. With several frames or connections, or before any singleton exists, the wrong operator's rights can apply. Visibility should follow the operator logged in on that connection.

Right now seesCostColumns takes a Database but ignores it for identity. It asks TFrm_Data::instance() whether an operator is logged in and uses data->op().name() for the T_UserAuthority lookup on code '0813'. It falls back to "visible" when there is no instance or nobody is logged in. That ties the decision to a global. I want the connection to carry who logged in over it. So Database gets an operator name, empty until a login, and CurrentOperator::login sets it on the db it is given. seesCostColumns then reads db.operatorName(), and an empty name keeps the current "show everything" behaviour.

I am choosing this over passing a CurrentOperator into the grid code. The grids already receive the Database, so nothing else has to be threaded through. The same move away from singletons also reaches TFrm_Custom::instance() in the customer-move path and the workspace test, which now find the window through the frame. A test should check that with no login the columns show, and that after login the name on that connection decides it. It probably also needs to cover what the name becomes after a relogin as a different operator.